Saving a text in a UTF-16 or UTF-8 encoding without a byte order mark can produce a file that reads back wrong. A leading U+FEFF is already protected. Other texts are not: U+FFFE at the start in UTF-16LE or UTF-16BE, or U+BBEF followed by a character such as タ in UTF-16LE. Their opening bytes look like a mark of some form, so the reader takes them for one and decodes the rest wrongly. Every text saved in a mark-less Unicode encoding should read back as exactly what was written, whatever its first characters are.

Today EncodeText writes the encoding's mark and then, before encoding the body, checks a single case. If the text is non-empty, its first unit is U+FEFF, and the mark written so far is empty, it appends the mark of the encoding's own form. The Shift-JIS form gets nothing, since the code page has no such character. The reasoning is that U+FEFF encodes to exactly the mark bytes of its own form, so writing a real mark first lets the reader skip that one and keep the character.

That check looks at the character, but the reader looks at bytes, and other characters produce mark-like bytes too. In UTF-16LE, U+FFFE encodes as FE FF, the UTF-16BE mark. In UTF-16BE it encodes as FF FE, the UTF-16LE mark. In UTF-16LE, U+BBEF gives EF BB, and a following character whose low byte is BF, such as タ (U+30BF), gives BF next. The file then opens with EF BB BF, the UTF-8 mark. In each case the reader probably switches to the wrong encoding or byte order. It does not merely drop a character.

I want to move the check after the body is encoded and base it on the output bytes. If the encoding has no mark of its own, the form is not Cp932, and the output starts with FF FE, FE FF or EF BB BF, I prepend the mark of the encoding's own form. The reader skips that mark and decodes the rest in the right form. One byte-level test covers every variant, including the two-character UTF-8 look-alike, which a per-character check would have to list case by case. It also sees the bytes exactly as written, after line-ending conversion. For UTF-8, only U+FEFF can start with those bytes, because FF and FE never appear in UTF-8. So the UTF-8 branch keeps the old behaviour. Cp932 stays excluded, as before. Because I am checking after encoding, the mark has to be prepended rather than appended.

Some edge cases need care. An empty text gives empty output, so no prefix is added, and the existing early return still applies. A text with U+FEFF later on, as in the existing "A\uFEFF" case, does not begin with mark bytes and stays unprefixed. Encodings that already carry a mark are untouched: their output starts with the real mark, and the reader consumes only that. The existing case of U+FEFF under UTF-16LE-with-BOM confirms this, producing the mark followed by the character's own FF FE. I still need to check that the reader tests these three patterns in a way that makes the chosen prefix decisive. For example, EF BB BF after an FF FE mark must not be re-examined as a second mark.

The comment above the leading-mark test suite should describe the wider rule rather than U+FEFF alone. I will add three cases. U+FFFE then A in UTF-16LE should give FF FE FE FF A 00. The same text in UTF-16BE should give FE FF FF FE 00 A. U+BBEF then タ in UTF-16LE should give FF FE EF BB BF 30. These pin the exact bytes, so they catch both a missing prefix and a prefix of the wrong form.

While in the file, I will also rewrap a few long test entries, two detection cases and the UTF-16LE mark-alone decode case, to match the formatter's line breaks. Their values do not change.